When another program changes the monitor, the tray asks for a refresh, and every such notice submits a fresh DDC read. A burst of notices therefore piles up a queue of slow, redundant monitor reads behind each other. A burst should cost at most one extra refresh beyond the one already running, and the menu should still end up showing the monitor's state after the last change.

Right now the external-change callback in runTray calls refresh() on the shown delegate. Each call bumps submitted_ and submits a work item to ddc that opens a Monitor on bus_ and reads it, so N notices mean N queued reads. A refresh that is queued but has not started yet will already see the monitor after any change that arrives before it starts. So a new request can join it instead of submitting another. I'll count the refreshes that are submitted but not started in an atomic int. refresh() increments it before submitting, and the work item decrements it first thing when it runs. Because the decrement happens on the ddc thread, the counter has to be atomic rather than GUI-thread-only like submitted_.

Only the external path should coalesce. menuDidClose and the failure path of operations still call refresh() directly, because their ordering relative to tickets matters. So I'm adding a separate requestRefresh() that submits only when the counter is zero. The counter is decremented before the read, so a change during a running refresh still triggers one more. A test should fire many requests while one refresh is blocked and check that exactly one more refresh runs.